Drop-folder cleanup can confuse this computer with another one that shares the temporary folder. Run folders carry the host name with unusual characters replaced by "_" and cut to 64 characters, so two different hosts (say "a b" and "a_b") get the same name. One of them may then judge the other's live run as gone, by process id, and remove its folder. The database build files already use an unambiguous percent-encoded host name. Both should use that one encoding, so that distinct hosts never match and each part of the app names this host the same way.

Today this file has its own `hostName()`. It cuts `QSysInfo::machineHostName()` to 64 characters and turns every character outside `[A-Za-z0-9._-]` into "_". `Links::make` puts that into `tessarin-<host>-<pid>-XXXXXX`. `removeGoneRuns` treats a folder as its own when the captured host equals `hostName()`, then checks the pid with `kill(pid, 0)`. That mapping is not one-to-one. Hosts that differ only in replaced characters, or only after the 64th character, give the same string. A pid from another machine is then checked against this machine's process table, and a folder still in use elsewhere can be taken as gone.

Another file already has `hostInName()`, which percent-encodes every byte other than letters, digits and "-._~". That gives an encoding that is one-to-one and holds no "/". Rather than fix the replacement scheme here, I move that function into a shared place, `platform::Paths::hostInName()`, and call it from both sites. This drops the file-local copy and the `QSysInfo` include, and the two kinds of names can no longer drift apart. The test-side helper that builds the expected host part also has to switch to `QUrl::toPercentEncoding` so it matches.

The pattern in `removeGoneRuns` must accept what the encoder now produces. The character class gains "~" and "%". The bound rises from 64 to 192, since each byte may become three characters. A name longer than that simply fails to match and is skipped, not removed. For a host whose name has 1 to 64 characters, all of them letters, digits, ".", "_" or "-", the encoded form equals the old one, so its existing folders are still recognised. For other hosts, folders left by earlier runs under the old replaced name no longer match this host and stay behind. I accept that. The optional group still covers the older form with no host part. Hyphens inside the host are handled by backtracking against the trailing `-(\d{1,9})-XXXXXX`.

A test should pin down several cases. A folder named with this host's encoded name and a dead pid is removed. The same folder under a different host's name is kept, including a name that the old scheme would have folded onto this host's. A host containing "%", "~" or multibyte characters makes a folder that `removeGoneRuns` still matches. The build-file names and the run-folder names carry the same host string.